The evaluation only produces a single White-view score, and there is no way to see how much each term contributes for each colour. We want a per-term, per-colour, per-phase breakdown of the static evaluation for tuning and debugging, without slowing down normal search.

At the moment the second stage adds everything straight into the shared opening and endgame sums. AddPieceActivity runs both colours internally through a private AddColourPieces helper. AddFixedPatterns nets White's and Black's trapped-bishop and blocked-rook penalties into one number. AddWeakPawnsNearKing handles both kings at once. Once the sums are mixed, nothing can be split back out by colour. I plan to make the second stage a template on a Trace flag and take a mark after each colour's step: the change in the sums since the last mark, times Sign[c], goes into that colour's share of the term. For that to work, the per-colour routines have to be called once per colour, so AddPieceActivity takes a colour and the wrapper goes away.

AddFixedPatterns is different. Its patterns are cheap and tied together, so a mark after each colour would be clumsy. Instead it gets an optional shares pointer that defaults to nullptr, which keeps existing callers unchanged. When the pointer is set, it writes each colour's own-view part: trapped plus blocked for the opening, and trapped only for the endgame, because the blocked penalty never touches the endgame. Every caller of AddPieceActivity needs updating. A test should check that the breakdown's shares, summed with their signs, equal the traced score, and that the untraced score does not change.